Whether the device has a touch screen lives in one process-wide flag on Menu. The shell sets it, and tests must remember to reset it in teardown or they leak state into each other. The touch-screen fact should belong to each game and each menu instead, so that runs and tests stay independent.

Right now Menu keeps a file-static std::atomic<bool> behind the static setTouchScreen and isTouchScreen. ShellRun::placeWindow sets it when it picks the touch layout. GameScene reads it for pen steering and the game clock, and the Autoplayer reads it too. Because it is global, BallTest, the menu tests and the shell tests each have to set it back to false by hand. The atomic only guards against cross-thread access to a value that is really fixed at start-up. I'll remove the global and store a plain bool on Menu instead. The game object gets its own flag, set from m_touchLayout in makeGameObject before the game thread starts. Each menu is told by whoever builds it, for example buildMainMenu, and this has to happen before entries are added, since addItem decides whether to drop a label's key.

With the atomic gone, this file no longer needs <atomic>. Every caller of the static functions has to move to the game's or the menu's flag. The teardown resets go away. Tests should pin two things. First, a menu set to touch before addItem strips the key from a keyed label but can still be chosen by that key. Second, the game clock runs fast when the scene's own flag is on.